The chip test fixture has no way to test a utility call that hangs, or a cycle that runs while a call is still in progress. Every fixed wait is recorded, never spent. So tests cannot stop a run during a stuck call and then check that the child process is gone, or watch a real delay pass. The fixture should be able to script a hanging call, report the stuck child, wait until a given call has happened, and optionally spend the suite's delay for real.

At present the fixture's scripted utility is a shell script. It looks up the exit statuses for the given arguments in a rules file and exits with them. make_cycle always swaps the timings' wait for a lambda that pushes the seconds into waits_, so no wait is ever spent. That keeps tests fast. It also means nothing in a test can be caught mid-call. I want a rule status "hang". On that status the script starts a long sleep in the background, writes its pid to a file next to the call log, and waits on it. hung_pid() reads that pid back through read_pid. A test can then check that stopping the cycle kills the whole child process and not just the shell. hung_pid returns pid_t, so the header needs sys/types.h.

To know when a call is in flight, await_call polls utility_calls() every 5 ms until a given argument line has shown up the requested number of times. It has no timeout, so a broken test hangs instead of failing, and I accept that here. For a real delay, the simplest change to make_cycle is a flag that leaves the real wait function in place and sets the retry, item, memory-end and MCU waits to zero. Then only the suite's delay after the IO reset is spent. Tests should pin down that a hung call is stopped and its child reaped, and that the recorded waits stay the same when the flag is off.